Loading a very large picture keeps the main thread busy copying pixels into the work surface. It draws in bands and pumps events between them so the windows still repaint. The copy should not happen on the main thread at all. Loading should hand the window a finished drawing, and the windows should stay painted and the load should stay responsive, however big the picture is.

Right now DrawBitmap clears the surface and copies PixelColours into it through DrawColourRows. For large pictures it works in bands of about 4 million pixels. Between bands it calls QCoreApplication::processEvents to keep repainting, and the `top` parameter lets each band land further down. That reentrant event pumping is fragile, and the copy itself still costs main-thread time. A better approach is to build the whole QImage wherever is convenient, probably on the load worker, and have the surface take ownership of it. So PictureSurface gets a method that moves the image into image_. Like Clear, it resets the text cursor and the printed lines. It also resizes the widget to the image plus twice the border, then calls update().

With no more banding, the `top` parameter of DrawColourRows has no callers, and I'll drop it so it always writes from row 0. Its clamping of height becomes just against image_.height(). The header comment needs the same edit. On the caller side, LoadInWorker has to pass back the drawing, and the QCoreApplication include can go. Tests should check that after adopting, the surface size equals the image size plus the borders, the cursor is at (0, 0), and the printed list is empty. They should also check that DrawColourRows clips both rows and width to the image.